When tolerance results from several slice files are combined, the combined run gives back its options only in base units. Quantities, varied half-widths and limit ends come out as bare numbers taken from the files' values, not as the user wrote them, so "10 mV" shows up as something like 0.01. The combined run should give back the options exactly as the files record them whenever that text still reads to the same values the files echo. It should fall back to base-unit numbers only when it does not, for instance when the run was read under --units.

Right now `give_options` rebuilds every option from a file's inputs. For `vary_` entries it writes the name and `number_text` of the value. For `limit_` entries it writes the low and high ends joined by a colon, leaving a side empty when it is null. Any other quantity option that has a value uses its numeric value, and all remaining options keep their `given` text. `request_of` then reads these texts with `read_tolerance`, and the combine uses the resulting `TextValues` as the run. That means the run always echoes base-unit numbers, even though each input also records the text the user typed.

Base units were chosen for a reason. The file does not record `--units`, so a bare number read under a non-default unit scale would mean something different on a second reading. That is the actual cause. The given text is faithful only when it carries its own units or when no unit scale was in effect, and the file cannot tell me which case applies. So I cannot just switch to the given text. I have to read it and check the result.

My plan is to give `give_options` an `as_given` flag. When it is set, vary and limit entries and quantity options use the `given` string unchanged. The reading part, meaning the options plus `start` and `count` derived from the slice, moves into `read_run`. `request_of` then reads twice. First it reads as given into one `TextValues` and compares its echo against the file's inputs. If any entry differs, or if the read throws `InputError`, it reads again in base units into a second `TextValues`. If that second read also fails, `refuse_file` still reports the error as it does today. I am not adding a unit-guessing step, because the echo comparison already answers the only question that matters.

The comparison, `same_value`, has to follow the shapes the echo uses. A bounded input compares each side: a finite bound must equal the file's number after conversion to float, because the files hold float precision, and an infinite bound must match null. A whole value compares exactly with the file's `value`. A plain axis must not be swept, and its `range.min` must equal the file's number read as float. A missing or non-numeric value counts as a mismatch. `start` and `count` are skipped, since they come from the slices, not from the file's options. Any other echoed name missing from the inputs counts as a mismatch, which sends the read to the base-unit fallback.

`request_of` now has to return whichever `TextValues` it used, and both must outlive the call. So `run_tolerance_combine` declares `given` and `numbers` itself, passes the request in by reference, and binds `run` as a const reference to the one that was chosen. I still need to check that nothing downstream expects `run` to be an owned value. I also need `<cmath>` for `std::isfinite`.

Tests should cover three cases. First, a run whose options carry units, such as a varied quantity written with a unit and a one-sided limit, combines to an echo showing that original text. Second, a run made under `--units` with bare numbers falls back to base-unit numbers that read to the echoed values. Third, a given text that no longer parses falls back without refusing the file. A partial slice should still set `start` and `count`, and a whole run should still omit them.